The student table's columns are known only by number. The model keeps a private list of them, the tests use bare indexes like 2, 8, 10 and 15, and one test keeps its own partial copy. Give them shared names so a reordered or added column cannot silently break the proxy, window or tests.

Today the model's source file holds an anonymous-namespace enum of the fifteen columns, from ColumnId to ColumnContent. Nothing outside that file can reach it. So the widget tests index with literals: 2 for the order number, 8 for the score, 10 for the result, 15 as the first invalid column. The column-width test hard-codes 0, 11, 13 and 14 as hidden. The exam-day test declares its own partial enum with ColOrder = 2 and ColScore = 8. Each of these copies drifts the moment a column moves. I want to move the enum into StudentModel's public section and end it with a ColumnCount entry. Putting it on the class, rather than in a separate header, keeps the names scoped as StudentModel::ColumnX, next to OrderNumberTextRole.

The headers list in the source must stay in the same order as the enum. Its comment should point there instead of saying "column 11". The tests switch to the names. The width table becomes rows keyed by column, so each width and hidden flag sits beside its name. The invalid-index check uses ColumnCount, which pins that one past the last column is rejected. The proxy filter and the main window probably still use bare numbers and need a look.